In the daily receipts report, if I run the report for one office and date range, then change the office or the dates without running again, the exported workbook's heading describes the new choices, not the rows it holds. The same happens when a later run is refused or fails partway. The heading should name the office and days of the rows actually in the grid. Before any run it should name the current choices. After a partial run that has already replaced the rows, it should name that run. Otherwise the exported sheet misstates what it contains.

The daily receipts form puts a title line, an office line such as "(一号商场) 收款日报表" and a tag line such as "日期范围:2026年01月05日至2026年12月12日" into the workbook. The existing test exportsWithAnOfficeOnly reads these back through Text1 and tag(). The export probably rebuilds those strings from the office combo and date boxes at the moment the export button is pressed. That is why a change made after a run leaks into the heading even though the grid still shows the old rows.

The fix I want is to capture the heading when a run actually changes the grid, and have the export use that capture. Before any run there is nothing captured, so it should fall back to the current choices. Another option would be to block the export or warn when the boxes differ from the last run. That would still leave the heading unable to say what the grid holds, and it would change behaviour users rely on. Tying the heading to the grid's contents matches what the other report forms are being made to do: write-off, plan statistics and the customer listing get parallel tests in the same spirit.

The daily report needs care about where a run can fail. The receipts query runs before the grid is touched, so a failure there must leave the previous heading in place. The refunds query runs only after the receipts are already shown, so by then the grid holds rows for the new office and days, and the heading has to follow them even though a box reports the error. A refused run, here with no keys ticked in TreeView1, never reaches the grid, so it must keep the old heading. The capture therefore has to happen where the receipts land in the grid, not at the end of a fully successful run and not when the user presses the run button.

The test is data-driven over five cases: before any run, after a run, refused, receipts fail and refunds fail. Each case that has a second value first runs office 0 for the last four days and checks the grid holds AllRows. Every case then switches to office 1 and 2026-01-05 to 2026-03-31 and, depending on the case, does nothing more, refuses a run, or runs with a failure. A receipts failure comes from renaming the 票据开票数据 table, and a refunds failure from renaming the ZJ_TKRQ column in WYZJ. The schema is restored afterwards so later tests are unaffected.

The test also pins the number of message boxes: none for the clean cases and exactly one for the refused and failing ones, so the error paths are really taken. Then it exports into a temporary directory through Command1_Click(1). The shared helper from ExportedHeading.h, which the other forms' tests use as well, reads back the three heading lines joined with " / ". The expected heading is the first run's for "after a run", "refused" and "receipts fail", and the changed one for "before any run" and "refunds fail".